Converting a large list is slower than it should be. Almost every row holds clean account parts: text cells of digits, or upper-case letters where a part allows them, already at the right width. Yet every part of every row still goes through the full reading path, with trimming, note and message handling. The CSV writer also checks every byte of each new IBAN for quoting and encoding, even though an IBAN is only ASCII letters and digits. Ordinary lists should convert faster, and the output, errors and notes must stay exactly the same for every row, clean or not.

Today `ConvertRow` resolves the country and then calls `ReadPart` for each of `Country->PartCount` parts until one returns an error. `ReadPart` handles the general case: missing columns, cell kinds, trimming, notes and the wording of each problem. When there is no error, the codes in `FCodes` go to `FComposer.Compose`, and `WriteLaidOut` puts the IBAN, error and note into the reused `FCells` and passes them to the writer. For a New cell the CSV writer calls `AppendNew`, which examines the bytes. Every step is general, and each row pays for that even when it needs none of it.

I want to add a fast path and keep the slow one as the only judge of anything unusual. `ReadPlainParts` walks the parts. It returns false if a part's column is at or past `Row.CellCount` (which also covers NoColumn), if the cell is not `TListCellKind::Text`, or if `ReadPlainPart` rejects the text. That function accepts text only if it is non-empty and no wider than the part. A bank or branch code must be exactly its width and not all zeros; an account may be shorter and is padded with '0'. Characters must be digits, or upper-case letters other than E where letters are allowed. E is excluded because it may be a spreadsheet exponent, and lower case is excluded because it needs upper-casing. If anything fails, `ConvertRow` runs the existing `ReadPart` loop from the first part, so it overwrites any codes the fast path already wrote. I prefer this to adding shortcuts inside `ReadPart` or `NormalisePart`. Those functions are built around producing messages and notes. A separate all-or-nothing check keeps the rule simple: if the fast path accepts a row, the slow path would have produced the same codes with no note and no error. Any doubt sends the row down the slow path.

For writing, `TOutputCell` gets a `Plain` flag that says the text is only ASCII letters and digits. `WriteLaidOut` takes `IbanPlain`, false by default so other callers keep their behaviour, and sets it on every call, because `FCells` is reused from row to row. `ConvertRow` passes true, since that cell holds the engine's IBAN or nothing. The CSV writer copies such a cell straight into `FBuffer` unless the delimiter is itself a letter or digit, which it checks once in the constructor. Other writers probably ignore the flag, but that still needs a look.

Edge cases to check: an account shorter than its width, a bank code one character short, an all-zero branch, an all-zero account (allowed), lower-case letters, a stray E, surrounding spaces, numeric cells, a missing column, and a row that passes some parts and fails a later one.

Tests should run each of these cases through both paths and expect identical IBANs, errors, notes and `RowsWithNotes` counts. They should also cover an alphanumeric delimiter, to show the IBAN is still quoted when it must be.